When a value is too wide for its place, the on-screen status already shows its short form whole without widening the window. The printed page and the description a screen reader gives for the picture view should state that value the same way, whole, so that print, screen and assistive readers all agree.

The existing test already puts a very large value into the view. It checks that the status label shows the short form whole, that the text fits inside the label's contents rect, and that the window keeps its width. The printed page and the accessible description of the view are probably built along separate paths. They may still shorten or format the same value differently, and nothing currently checks them. I would rather have those paths reuse the formatting the status label uses than give each its own rule, because separate rules drift apart.

I'll extend the same test rather than write a new one, since the large value is already set up there. It should take the printed page from the form's command host, assert that its first value column exists and is not empty, and expect its first entry to be exactly "x = <big> m". It should also query the accessible interface of "Picture1", assert that the interface is not null, and expect its Description to contain "x = <big>,". The description probably lists several values separated by commas, so I only pin that fragment. On failure the test prints the full description.